The HTML editor window only gets its editing commands wired up when a caller remembers to bind them separately after creating it, so a window opened any other way has dead actions. The window should be usable as soon as it is built. Also, switching to the Source page should not take away Print and Preview when a printer is installed. Viewing the source is read-only, but printing it is still reasonable.

Right now the test fixture's setup calls bindEditingCommands(w()) before showing the window. That hides the fact that the window does nothing on its own: without that call its actions are not connected. I want the constructor to do the binding, so I drop the call from setup. BindingTwiceRunsCommandsOnce still calls bindEditingCommands once more. It now checks that binding again on top of the constructor's binding does not run commands twice, and I note in a comment that the window already bound them at creation. For the Source page test, whether act_FilePrint is enabled probably depends on a printer being present. So I install FakePrinters and wait until Print is enabled, together with the bullets state, before switching pages. If Print then goes dark, it is the page's doing and not the machine's. The test then asserts that act_FilePrint and act_FilePreview stay enabled alongside Copy and InsertHTML. How the Source page currently sets Print and Preview still needs a look.

The wait-cursor code needs tidying while I am in the window's code. The window file has its own anonymous WaitCursor class, and another file has an identical struct. withWaitCursor pairs BeginWait and EndWait by hand with a try/catch. I move one WaitCursor next to BeginWait/EndWait in the shared header and delete the local copies, which would otherwise clash with it. withWaitCursor then just holds a WaitCursor for the call, so EndWait runs on return and on exceptions alike.